The forecast editor strips SQL quotes from key values with its own hand-written logic. Many other modules carry their own slightly different copies of the same quoting and unquoting. The key-unquoting here should follow the one shared project rule, so every module reads and writes SQL literals the same way.

Today unquotedKey trims the value. If the result is at least two characters long and both starts and ends with a single quote, it drops those quotes and turns each doubled quote into a single one. The famDeduction module has a nearly identical dequoted. Several MRP and application modules each build quoted literals by hand the same way. The filter code is starting to emit N'…' Unicode literals for non-ASCII values, and the local copies probably know nothing about that prefix. Left alone, they would drift further apart.

I'm replacing the body with a call to kvado::SqlUnquoted from SqlText.h and keeping unquotedKey as a thin wrapper, so its callers stay untouched. I need to check what the shared helper does with an N-prefixed literal and with surrounding whitespace. A test should pin down that 'O''Brien' gives O'Brien, that an unquoted or one-character value comes back only trimmed, and how N'…' is handled.